The test host classes have no way to exercise direct method calls whose parameters mix ordinals, reals and texts in orders other than Mix's. They also cannot exercise a single call site that meets objects of classes whose same-named methods take different parameter kinds. I want fixtures that cover both cases. Then a test can show that each call converts its arguments the way the receiving class's method expects, and that the first failing conversion is the one reported.

In this test file, Meter and Gauge share names like Describe, but no shared method name takes different parameter kinds. The only multi-kind static is Mix(uint8, int64, double, QString). That covers one fixed order of four arguments and never puts a text before a real. The direct-call path is growing shaped calls built from per-parameter forms (ordinal, real, text, up to three), plus a converting fallback that makes texts from non-string slots. It needs fixtures that land on those shapes and on a late-bound site that sees different classes. So I'm adding Blend(int64, QString, double): three parameters, each of a kind a direct call takes, in a new order. I'm also adding Label to both classes, taking a const QString& on Gauge and a double on Meter.

The tests should pin down several things. Blend should give "7|t|0.5" for native values, "9|12|0.25" for converted ones, and "0||0" for nulls. The first unconvertible argument should be the one reported: an Int64 failure from the first slot, and a Double failure after a number has been turned into text. One Early/Late call instruction should get the right result whether it is handed a Gauge or a Meter.